Several dialogs and panes each keep a private copy of the same small helpers for creating named, accessible buttons, check boxes and captioned fields. The copies already differ in small ways, for example taking a `const char*` name in one place and a `QString` in another. I want one shared set of helpers that every window uses. Object names and accessible names must stay exactly as they are today, because tests and screen readers depend on them.

In the code window, a file-local `PushButton` helper creates a QPushButton, sets its object name, and sets its accessible name to the caption with the mnemonic stripped by `WithoutMnemonic`. The notice window has a byte-identical copy. The option pages have the same logic under the name `StyleButton`, with a `const char*` name. The item editor does it a third way: it wraps widgets with a `Named` template and then sets accessible names by hand, writing literal strings such as "Add" and "Update". Every copy is local to its own file. I plan to add `NamedButton` in a common widgets header and include it from each file. Here that means deleting the local `PushButton` and calling `NamedButton` for the copy button in `CodeFrame` and for cmdsave and cmddone. I keep `PlainLabel` local, because it exists for a reason specific to this file: the texts name HTML tags, which a label would otherwise treat as markup.

The shared `NamedButton` must take both `QString` arguments and string literals, and the accessible name must still come from `WithoutMnemonic(caption)`. That way "&Save to File" is still announced as "Save to File". A test should create the code window and check that cmdsave, cmddone and the copy buttons keep their object names and their mnemonic-free accessible names. The notice window's Command1 and Command2 should get the same check.